The benchmark helper that builds and caches history shops describes each shop with a value called a "spec", and the word misleads. That value is a recipe: how many members and products, the first period's records, and how many yearly layers to stack, with each shop built on top of the one a layer short. Calling it a spec suggests a test specification or a fixed description, not a build plan. Rename the type, its parameters and its accessor throughout the helper and the benchmarks that use it so the name says what it is. Behaviour and cached files must stay exactly the same.

Today HistoryShopSpec holds members, products, the records of a first period in history, and a layer count. lower() returns a copy with one layer fewer. layer(n) gives the records of a given layer, and key() names the cached database. yearsOfBusiness fills one in from members, products, years and sales per year. HistoryShop takes one in its constructor and keeps it as m_spec. cacheFile builds a path from it, and generate recurses through lower() so that a shop of several years starts from a copy of the one a year short. The reports and maintenance benchmarks each have a small local function, spec(int), that returns one.

Nothing here is broken. The problem is the word. Every use treats the value as a plan to carry out, layer by layer, and "spec" hides that. I want the type to be HistoryShopPlan, and every parameter, local and member that holds it to be plan or m_plan. The public accessor becomes plan(), and the benchmarks' helper functions get the same name, so a reader meets one word everywhere.

I considered keeping the old name as an alias for a while. Nothing outside the benchmarks seems to depend on it, though that still needs a check, and an alias would leave two names for one thing, which is the confusion I am trying to remove. I also won't touch the struct's fields or yearsOfBusiness. Their names already fit, and changing them would turn a rename into a redesign. A straight rename of the type, the accessor and the variables is the smallest change that fixes the reading.

The edge case I care about is the cache. Files are named from key(), and the Database connection names are built from "bench-" plus the shop name and "bench-build-" plus key(). If key() embedded the type name or the word "spec", a rename could quietly change cache file names, and every cached shop would be rebuilt. That would be expensive given the million-sale years. I need to look at key() and make sure it builds its string from the field values only. The same goes for m_error messages and anything else that might print the old word.

Besides the helper, the benchmarks change too. Both spec(int) functions become plan(int), and their calls in the HistoryShop constructors change with them. A local free function named plan and the member accessor plan() don't collide, because one is a member. I also need to search for any other caller of HistoryShop::spec() or any other mention of HistoryShopSpec, such as other benchmarks or comments, so nothing still uses the old name after the rename.

For verification, the build has to compile with no reference to the old name left. The real check is that a run reuses the existing cached files rather than regenerating them: buildMs() should report 0 for shops already in the cache folder. The reported counts and timings should also stay as before. If a rebuild happens, the key changed, and that would be the thing to fix.